The decompression benchmark times inflating a project and, separately, reading already-inflated XML. It never measures the full job the analysis does on a project file: inflate it to XML, then read that XML with every analysis processor. The numbers are also hard to interpret alone. I want an end-to-end benchmark of inflate plus read, and for each reading benchmark a speed figure relative to `gzip -dc` of the same file in the same run, plus the peak resident memory during the benchmark. That tells us whether we keep pace with gzip and how much memory a large project costs.

Today the benchmark builds a project of at least 200 MB of XML at start-up. `BM_GzipDcReference` runs `gzip -dc` through `std::system` three times. `BM_InflateProject` times only the inflate step. `BM_ReadingPass` sets up processors and an output stream while timing is paused, then times `processPrProjXMLFile`. Each of them calls `reportRate`, which gives decimal MB of XML per second and `XML_MB`. Nothing covers inflate followed by the analysis read. Nothing places a result next to gzip on the same machine in the same run, and memory is not reported at all.

For the end-to-end case I add `BM_InflateAndReadProject`. It calls `convertPrprojToXML` into a scratch "read.xml" and, if that succeeds, reads the file with all analysis processors, the audio-channel family included. I put the reading step in a helper, `readWithAnalysisProcessors`. It creates the `ProjectInfosXML`, fills the processors with `addAllAnalysisTagProcessed(infos, processors, true)`, opens the XML, and passes a default-constructed `std::ofstream` as the output with a no-op progress callback. The infos object goes back to the caller by reference. The caller resets it while timing is paused, so freeing the analysis structures is not counted. This run is a fair match for `gzip -dc`, which also inflates and writes the XML.

For the ratio I can't rely on Google Benchmark's own time, because it isn't exposed as a plain number inside the function. In `BM_ReadingPass` it also leaves out paused work in ways I'd rather state outright. So I add a small `IterationClock` on `steady_clock`. It wraps exactly the timed work and divides by `state.iterations()`, returning 0 when there were no iterations. In `BM_ReadingPass` it wraps the `processPrProjXMLFile` call and the `output.close()`, so flushing output counts.

The gzip time per iteration goes into a file-scope `gzipDcSeconds`. It only works because `BM_GzipDcReference` is registered first and Google Benchmark runs benchmarks in registration order. If a filter skips it, `gzipDcSeconds` stays 0, and `reportRatioToGzipDc` then writes no counter rather than a wrong one. The same happens when the measured time is 0. `x_gzip_dc` is gzip's time over ours, so a value above 1 means faster than gzip, and the header comment must say so.

For memory I read `/proc/self/status`. I take `VmRSS:` before the benchmark as the baseline and `VmHWM:` afterwards as the peak, both converted from kB to MB. Writing "5" to `/proc/self/clear_refs` resets the high-water mark, so the peak covers only this benchmark and not the project generation or earlier runs. This is Linux-only. If the file is missing the parse returns 0 and the reset simply does nothing, so elsewhere the counters read 0 instead of failing. `PeakMemory` does the reading and resetting in its constructor, before the loop, and reports `peak_RSS_MB` and `RSS_before_MB`. I use it in both reading benchmarks, not in the pure inflate or gzip ones, where memory is not the question. The new code needs `<chrono>` and `<cstring>`.

The new benchmark gets the same registration as the others: milliseconds, real time, 3 iterations, placed after `BM_InflateProject`. To check the result, I'd run it and confirm that `x_gzip_dc` appears only when the gzip reference ran. The ratio should roughly match the rate counters divided by each other. The peak should be at least the RSS before the run, and no higher than with the reset removed, since earlier benchmarks are no longer included. Error paths still call `SkipWithError` with the message text.